The main radio window's Option menu currently offers only the 2 Tone and 5 Tone signalling editors. There is no way to reach the radio option settings, the auto dialer, or the DTMF settings, so users cannot edit those parts of a channel data file from the main window. Please make all three reachable from the Option menu. Radio Option and Auto Dialer also need toolbar buttons with tooltips. The menu entries should follow the selected language. DTMF should appear only when the radio's installed options offer it, in the same way 2 Tone and 5 Tone already do.

Today `buildMenus` creates the Option menu with just two actions, `m_twoTone` and `m_fiveTone`, wired to `mnu2Tone_Click` and `mnu5Tone_Click`. `applyTexts` gives them their text from the language keys "20003" and "20004". `showSignallingMenus` sets their visibility from `m_editor.twoToneMenuVisible()` and `fiveToneMenuVisible()`. The toolbar ends with New, Open and Save, which take tooltips "8000" through "8002". The option, auto dialer and DTMF dialogs exist as `Frm_Option`, `Frm_AutoDialer` and `FrmDTMF` under ui/dialogs, but nothing in the main window opens them. That is the whole gap.

I'll add three actions at the top of the Option menu, ahead of the tone entries. Their object names are Menu_RadioOption, Menu_AutoDiaer and mnuDTMF, matching the existing mnu2Tone/mnu5Tone naming. The misspelled "AutoDiaer" in both the object name and the slot name `Menu_AutoDiaer_Click` is odd. I'm keeping it consistent with the other files' declarations rather than fixing it in one place. Tests or lookups by object name will need that exact spelling. Their texts come from the unused Menu keys "20000", "20001" and "20002", which sit right before the existing "20003". The toolbar gets a separator, then OptionBtn and AdBtn with tooltips "8003" and "8004". I'm assuming those language keys are present in the language files; they still need a look. The icons use theme names with `QStyle` standard-pixmap fallbacks through the existing `toolIcon` helper, like the other buttons. Each toolbar button calls the same slot as its menu action, so there is no duplicated logic.

Each slot first calls `m_grid->finishOpenEditor()`, so any half-typed grid cell is committed before the dialog reads the document. Then it builds the dialog on the stack with `m_editor` and `this` and runs it with `exec()`. The dialogs are modal and commit to the document on OK themselves. So the main window does no result handling, which I'll note in a comment. I considered a shared helper template for the three near-identical slots. But the existing tone handlers are separate named slots, and three short functions read clearly.

For visibility I'll add `m_dtmf->setVisible(m_editor.dtmfMenuVisible())` to `showSignallingMenus`. That assumes the editor exposes `dtmfMenuVisible`, analogous to the tone predicates; I need to confirm it exists or add it. Radio Option and Auto Dialer stay always visible, because the request ties only DTMF to installed options. The header needs the three new slots and the five new `QAction*` members, initialised to nullptr like their neighbours.

I'll also move the `files/CsvChannels.h` include up so the include block is sorted. It currently sits oddly between the ui/ToneDelegate.h and ui/Twips.h includes.

Tests should find the actions by object name in the Option menu, in order before mnu2Tone. They should check that OptionBtn and AdBtn exist on the toolbar with the expected tooltips. After a language switch, the texts should come from the "2000x" keys. mnuDTMF should be hidden or shown according to the editor's DTMF predicate after `showSignallingMenus`. Triggering each action should open a modal dialog of the right class, and an edit still open in the grid should be committed first.